The paginated event list endpoint does more work than it should on every request. Each page request runs a count query and then a paged query, and it renders every event on the page from scratch, even when nothing has changed since the last request. Users with many events, and clients that page through the list repeatedly, pay that cost every time. The list should answer quickly while still reflecting every change right away: creates, edits, deletions, account removal, day rollover, and reminder dispatch moving an event's next reminder date. Small JSON replies should also go out without added network delay.

Today the list handler calls refreshSortKeys, builds a WHERE clause from the user id, the daily flag, an optional category and an optional LIKE pattern, and then runs two queries. The first is SELECT COUNT(*) for the total. The second selects kEventColumns with ORDER BY sort_key, id LIMIT ? OFFSET ?. Every row goes through readEventRow and renderEvent, which takes the Connection and probably runs its own lookups. The results go into a Json array, the envelope is built as a Json object, and it is serialized. All of this happens again on every request, and OFFSET makes later pages cost more to reach.

I want to cache two things. The first is the ordered id list for a given filter, keyed by user id, todayJd, the daily flag, the category and the raw search string. The second is each event's rendered JSON text, keyed by event id, a stamp and todayJd. Both are checked against a per-user version that I read before querying. The total then becomes the size of the id list, and the page is sliced in memory, so the COUNT and OFFSET queries go away. I build the envelope as a string around the cached fragments instead of parsing them back into Json, and the field names stay the same: content, page, size, totalElements, totalPages, hasNext, hasPrevious. I prefer this to caching whole page responses, because different page and size combinations would store the same events many times. A better index alone would still leave the per-row rendering. I still want the index to cover is_daily and category, though, so that the uncached id query can filter from the index.

The correctness of this rests on invalidation. The version has to move on every change that can affect order, membership or rendered content. That means insert and update right after tx.commit(), delete once changes() confirms a row, and account deletion. refreshSortKeys has to report whether it rewrote any keys, so it changes to return bool, and I need to check every other caller of it. Reminder dispatch writes next_fire_at, which renderEvent probably exposes as nextReminderDate, so dispatchDue must invalidate that event's user too. Day rollover is covered because todayJd is part of both keys.

There are races to think through. If another request bumps the version while I am querying, I still store the entry under the old version, but later lookups compare against the new one and miss, so stale data does not stay. If an id in a cached list has since been deleted, loadEvent returns nothing and I skip it. The page may then be short by one until the next invalidation, but the delete bumps the version anyway. When I dump the JSON I use the replace error handler, so invalid UTF-8 in stored text cannot fail the whole page.

Separately, these replies are small and sent over keep-alive connections. Nagle's algorithm combined with delayed ACKs can hold a short write back, so I will enable tcp_nodelay in commonServerSetup.

For tests, the dispatch test should read the list before and after dispatchDue and check that nextReminderDate moves from 2030-03-08T09:00:00 to 2030-03-10T07:30:00. That proves the cache does not serve a stale date. I would also want tests that created, edited and deleted events show up in the list immediately, that the pagination totals and hasNext/hasPrevious stay correct, and that the category and search filters do not share cache entries.